Several lines in the signature code and its tests run past the project's column limit. One of them is the statement in SignatureDictionary that builds the /ByteRange and contents part of a test signature dictionary. They should be wrapped to fit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

In SignatureDictionary, one long concatenation appends a string to the text. That string holds the /ByteRange array with its placeholder and padding, then the contents key, then a hex string of 2 * kSignatureRoom zeros, then the closing brackets. It runs well past the line limit that the rest of the code keeps to. The same kind of overlong line turns up in the reader, the CMS code and the tests. This is purely a layout fix, so I break the expression at the point a formatter would choose and keep every operand and literal in the same order. The bytes produced must stay exactly the same, because the tests later write hostile ranges over the placeholder room.

I break after the /ByteRange segment and before dict.contentsKey, rather than splitting any string literal. Splitting a literal could quietly change spacing. Nothing else in this function changes. The existing tests that sign and read these dictionaries should still pass unchanged. That is enough to confirm the dictionary text has not moved by a byte.